Two text-editing cases go wrong today. If I open the text dialog on an MTEXT whose stored text ends in a line break, which is how the text tool writes them, and close it with OK without changing anything, the file is still rewritten. The trailing "\P" is lost and a pointless undo step appears. Leaving a text as it was should leave the file alone. Separately, "text-edit" in a script should refuse an MTEXT that carries no text pair, reporting "the object has no text" as it does for a LINE, and change nothing.

Today `Editor::ChangeText` reads the stored text and turns it into what the dialog shows with `styles::textForEditing`. Whenever the dialog returns true, it hands the result to `setObjectText`. Only a cancel goes the other way, through `processdxf`, `repaint` and `SetChanged` without touching a line. Encoding goes through `textEdits`, which puts "\P" between lines and none after the last. So a stored "Hallo Welt\P" is shown as "Hallo Welt\n", and an unchanged OK stores it anew differently. The trailing break disappears and the undo stack grows, though the user did nothing.

I could teach the encoder to keep a trailing break. But "no break behind the last line" is deliberate for typed text, and changing it would alter every edit. The clean rule is narrower: if what comes back equals what was shown, keep what is stored. I'll keep the shown string and only call `setObjectText` when the dialog returns true and `typed != shown`. Otherwise I take the existing cancel branch and widen its comment to cover unchanged text. The return value still compares the undo count, so an unchanged text reports false.

The second case is `setObjectText` reached from the script. Past its opening check, it only refuses when `textKind` is None. An MTEXT with no group-1 pair probably has kind MText, so it gets past that check with nowhere to write the text. `ChangeText` already bails on an empty stored text, so the hole is mainly the script path. I'll add a small helper in the text module that walks `forTextPairs` for the object's kind and reports whether any pair exists. `setObjectText` then returns `NotAText` when the kind is None or no pair is found. That should surface as the same "the object has no text" message the LINE already gets; the mapping of the status to that message is worth a glance.

Besides that, the screen lookup `textObjectAt` and `Editor::PaintBox1DblClick` are leaving the text-edit code. With them go the `<cmath>` and `edit/selection.h` includes in the module, and the `edit/selection.h` include in this test file. The test `DoubleClickOpensTheSelectedTextAtItsInsertionPoint` depends on both, so it has to go from here. Whether double-click opening is covered wherever that handling ends up still needs a check.

The new tests cover both cases. In `MTextLinesAndUnchangedOrCancelledEdits` I insert an MTEXT with handle B4 ending in "Hallo Welt\\P" and select it. With the default dialog, which hands the text back untouched, `ChangeText` returns false. The dialog was shown "Hallo Welt\n", the lines equal the snapshot, and the undo list stays empty. Afterwards I restore the earlier lines and call `processdxf`, so the following steps work on the drawing they expect. In `TextStaysOneLineAndDimensionKeepsItsStyle` I add an MTEXT B1 with no group 1 next to the LINE B0. Running "text-edit <obj> x" on each must give "line 1: text-edit: the object has no text". An unknown object index must still fail, and the lines must match a snapshot taken before, so no refusal leaves a trace.

One edge case I keep in mind: a user who deliberately deletes the trailing newline in the dialog returns text that differs from what was shown. That still goes through `setObjectText` and is stored without the break, which is what they asked for.